Standard MIDI files with an SMPTE time division (frames a second and ticks a frame) are refused today as "標準MIDIでない(division)", so they never play. They should play in real time, at the four SMPTE frame rates. Malformed divisions should still be refused.

Right now cSmf::ParseTracks refuses any division that is 0 or has bit 0x8000 set, because the output could only time ticks per quarter note. The streaming side is gaining SMPTE timing: frames a second from the negated high byte, ticks a frame from the low byte, 29 standing for 29.97, with the tempo ignored. midiStreamProperty also needs a new check on dwTimeDiv. Rather than write two checks that could drift apart, I'll have both call one shared platform::MidiTimeDivisionValid, and include winmm_midi.h here. That way the file parser accepts exactly the divisions the stream can time.

The edge cases to refuse are a zero division, an SMPTE code that is not 24, 25, 29 or 30 frames, zero ticks a frame, and anything above 0xFFFF on the stream path. Tests should check that 0xF628 and 0xE700 are still refused with the division line. They should also check that each frame rate places a note one second in, which at 29.97 is 44144 samples rather than 44100.